In the trip view, every interval label is written at the same height just below the top of the plot. When intervals start only a few seconds apart, as with sprints or a lap button pressed twice, their labels sit on top of each other and cannot be read. The labels of close intervals should stand clear of one another. Labels of intervals that are far apart should stay on the usual first row, and all labels should stay in the upper half of the plot, even when there are more close intervals than fit there.

Today the Intervals builder draws a vertical line at the first sample of each run from IntervalRuns and, if the run has a label, pushes a text at x0 and the fixed height PlotArea::kTop + 12. Nothing looks at how wide the label is or where the previous one ended, so two intervals closer together than one label's width overlap. The builder also has no idea of text size at all. That is the missing piece, since the scene is built without a painter and the font lives on the Qt side.

I plan to give the scene input a small TextMeasure with a width function and a line height. When no function is set, it falls back to 7 px per character and 15 px per line, so tests and headless builds still work. TripViewModel gets a SetTextMeasure that stores it and invalidates. TripPlot sets one at construction from QFontMetrics of the application font, which is what PaintTripScene paints with. The model's measure probably still needs to be passed into DisplaySceneInput where the scene is built; I need to check that call site.

For the placement I use greedy row packing. Each row remembers where its last label ends, and a label goes to the first row whose end is at or left of its x. That keeps labels that are far apart on row 0 and moves only crowded ones down, which beats simply alternating two heights or staggering by index. The number of rows is capped at max(1, (plot.height/2 − 12)/line), so all text stays in the upper half. When every row is taken, the label goes to the row with the smallest end, meaning the one that frees up soonest, and accepts an overlap instead of spilling into the curves. Line height is clamped to at least 1 so a zero height cannot divide by zero. I also want a close trio of sprints in the screenshot/demo trip fixture, so the stepping shows up in a rendered view.

The test sets a fixed measure of 8 px per character and 14 px height, and uses a 1200 s trip on 1200 px. Six intervals 20 s apart are followed by two far apart. It checks that no two label boxes intersect, that every bottom is above the plot's mid-height, that the second label is lower than the first, and that the two far intervals return to row 0. A second fixture then packs 25 labelled intervals into 200 samples. That is more than the rows can hold, and the test asserts that all 25 labels are still emitted inside the upper half.